The startup tests only cover a station that exits right after it comes up, so nothing checks that the windowed station works end to end. That means the main page running, its periodic refresh firing, and an orderly shutdown on SIGTERM. We want a real-process test for this on Qt's offscreen platform. It should confirm that the station survives past its first refresh and that it closes the TCP server cleanly when stopped.

Today the startup suite starts the station binary in a copy of the example station. It waits for "station running" on stderr, stops the process with SIGINT and checks exit code 0. Nothing keeps the process alive long enough to reach the main page refresh, which happens 1.5 s after start. Nothing checks SIGTERM either. A crash in the refresh path or a hang during shutdown would go unnoticed. I want a test that starts the station with --simulate on a free port and waits, up to 10000 ms, for the log line saying the TCP server is ready. Then it sleeps for 2000 ms to get past that first refresh and asserts the process is still running. Last it sends SIGTERM, expects exit 0, and expects the log to hold the line saying TCP server communication is closed. The log is ANSI-encoded, so the expected text goes through ToAnsi, and the file is read back through FromAnsi. Both need the encoding header that is already included. I also need the chrono and thread headers.

A sleep is crude. Still, there is no log line that marks the first refresh, and the test has to prove the process lives past it, so a fixed wait longer than 1.5 s is the simplest honest check. Shutdown must not let late timer ticks touch the card or restart timers. The controller card test covers that with the closing flag. This test covers it at the process level through the clean exit code and the closed-server log line. The station copy is removed at the end, like in the other tests.